The merge command currently has to be handed the whole main-window logic object. It then reaches into that object for the run values, the UI, the date formats and the interrupt switch. Its batch-header reader is a public field that callers assign after construction. Because of this, anything that wants a merge command (the desktop app, the headless import tool, the tests) must build a full main window and must remember to set the reader.

The merge command should depend only on what it actually uses. It should receive everything it needs when it is built.

Right now `MergeCommand` holds a reference to `UpfoldMain`. Inside `MergeSBClick` and `RunTrim` it calls `main_.Values()`, `main_.GetUi()`, `main_.Formats()` and `main_.KvxInterrupt()`, and probably the setter for the interrupt as well. The header reader `getDescTB` is a public member that the caller fills in after building the command. If someone forgets, `MergeSBClick` throws a `logic_error` once it reaches that point. This couples merge to the whole main-window class, even though it only needs a handful of values and two callbacks. The headless import tool has to pass its `main` object just to satisfy the constructor.

I will give the command a small run context. It holds references to the run values, the UI and the formats, plus a getter and a setter for the interrupt flag as callables. The reader becomes a third constructor argument, stored as `getDescTB_`. I prefer callables over passing a narrower interface, because every caller already has a main object and can wrap it in two lambdas. Callables also keep the command free of the app-layer `UpfoldMain.h` header. That is why `app/UpfoldMain.h` drops out of the command's includes.

The headless tool passes an empty reader. So the null check must remain, and I will keep it immediately before the call, so the existing `logic_error` still fires only when the header step is actually reached.

While in this file I also replace the hand-built `Trin…s` and `Desc…s` names with `HostBatchName` and `HostDescPath`. I need to check that those return exactly the same strings as before.

Every caller changes along with this. The Qt main builds the context from `upfold`. The import tool does the same from `main`. In the test fixture, a `RunContext()` helper wraps `main`, and the header lambda moves into the constructor call. `VantroDM.h` now lives under `import/`, so the includes follow it. Two test helpers also come in. A null main view lets `ProgressView` and the host-check `FakeView` override only the calls they record, instead of stubbing every method. A drive-mapping helper replaces the fixtures' direct write of the DOS-devices registry key.

The tests should pin down a few things. The merge still reads the header through the supplied reader, which the `headerReads` counter shows. The interrupt state still flows through the context. The progress line still shows and hides around the merge. A command built without a reader throws only once the header step is reached.